The documents area has no screen for adding items from ERP documents such as PM or RW receipts. Users want to open it from the documents ribbon, enter a document number, import its lines, and then return to the list.

The ScreenSet header keeps one pointer for each screen object. Each pointer has a forward declaration and defaults to nullptr. The document group has documentRibbon, newDocument and storedDocument, but nothing for the ERP receipt sheet. The document registration code builds the screens and fills these pointers. Other code probably reaches a screen through w.screens. So the new screen needs a forward-declared class and a member in ScreenSet next to the other document screens. Declaring the class forward, and not including its header, matches how the header treats every other screen. It keeps the header light.

The screen is constructed after the ribbon, because it needs the ribbon. It is not added to the router. It opens on top of the list and has no mode of its own. Its modes() returns an empty list. This means the pointer is mainly ownership and lookup, and any code that iterates the router will not see it. A test should check that after registration, erpReceipts is non-null, and that clicking DocDodajzRW opens the TsDodajZDokRW sheet.